Reading settings from the defaults store is inconsistent and wasteful. Every value lookup goes back to the settings file, so one update cycle, command or render looks at the disk once per setting. If another process rewrites the file partway through, the cycle can mix old and new values. I want each such scope to see one consistent snapshot from a single look at the disk. Our own changes must still show at once, and fresh values from other processes must show again once the scope ends.

Today `PlistUserDefaults::refresh()` stats the file on every read and reloads when the stamp has moved. That is one disk look per value, and it lets a concurrent writer split a cycle's settings. I'll add a nestable read hold to `UserDefaults`, with no-op defaults in the base. A scoped `UserDefaultsReadHold` object drives it. In the plist store, a hold count plus a `heldValid_` flag let `refresh()` return early once the file has been looked at within the hold and the cache is valid. The flag clears only when the outermost hold ends. Taking a hold in the update cycle, in the view's render and repaint, and around CLI commands covers the scopes. The daemon is the exception: it runs indefinitely, so it holds once per sample instead. I prefer this to a time-based cache because the boundaries are explicit and nothing goes stale beyond its scope.

The risk is hiding our own writes. A pending set must still override the cache. After `synchronize()` within a hold, our value must show, and I should check that the cache update or invalidation there really gives that. The test pins down several cases: another process's write stays invisible inside the hold, an inner hold's end doesn't release the outer one, our pending and synced values are seen, and a write from another process appears after the hold ends.